The step test and the warm-up decide that the ZD-2 has stopped from the connection's most recent sample alone. Right after a START or "move back" command is sent, that sample can still be the old STOP from before the command. A step can then end the moment it begins, and homing can be taken as finished before the drive has moved. A "stopped" answer should count only once the samples reflect the command just sent. Homing from a drive that is already at home must still finish rather than hang.

Today the step dialog sends kDriveStart or kDriveBack and then polls m_connection->IsDriveStopped(). In WaitForStepStop and WaitForDrive that check is true as soon as the latest sample has driveState 0. Nothing ties that sample to the command just sent. The read thread may not have decoded a new sample yet, so a stale STOP from before the command passes as the result of it. For a ramp, WaitForStepStop then returns true at once. For homing, the wait ends before the drive has left its position.

My plan is for the connection to be told which kind of command is coming, and to answer a different question: has the drive stopped since then. I call m_connection->MarkRampStart() just before kDriveStart in RunStep, and MarkHoming(kAfterBackMs) just before kDriveBack in PrepareCycle and FinalHoming. Marking before sending matters. If I marked after sending, a sample that arrives in between could be judged against the old state. A ramp probably has to show the drive leave STOP before a later STOP counts. Homing is different because the drive may already be home and never leave STOP, so it likely needs the settle time as a fallback. That is why it takes a duration and the ramp mark does not.

HasDriveStopped replaces IsDriveStopped in both wait loops. On the connection it is false when no read thread is held, as before. The warm-up needs the same marks, and the simulator and no-sample watches need no-op marks.

Tests should cover four cases. A stale STOP sample straight after START must not end a step. STOP after movement must end it. Homing from an already-home drive must complete after the settle time. A lost read thread must never report stopped.